Code elsewhere in orcactl, such as range checking for user settings, needs to set a user setting (index 0 to 17) and read it back, including its default and availability. Today only the `prop` command can do this, through its own private code. A shared way to do it is wanted. It must tell an availability answer the driver never wrote apart from a real value.

Right now GetProperty builds the two-word instance from the query and fills the buffer. For the availability query it seeds the buffer with kNotAnswered. It picks the size from the item (the whole block, 3 bytes for the register item, 4 otherwise) and calls filter.Property. kQueryDefault and kQueryAvailable are private to that file. I split the get and set into GetItem and SetItem so the prop command and other code share one path. Then I declare SetSettingProperty and GetSettingProperty in this header, and move the two query constants here so callers can pass them.

The getter puts its result in a std::optional. When the availability query leaves the kNotAnswered seed in place, it gives nothing, so a caller never mistakes the sentinel for a value. The driver accepts out-of-range values for most settings, so a range check has to read what the driver reports itself.

The copies of the constants in the .cpp must go, or they clash with the header. Tests should pin down three things: a set followed by a get returns the value, the default query works, and an availability read the driver leaves unwritten yields an empty value.